A request whose cancel event is signalled while it is still queued behind another request, or while it waits for the connection, is still posted to the server. A cancelled request should never go out on the wire, and the client should carry on normally with the next request afterwards.

In CHttpClient::Run the worker calls EnsureConnection with the item's cancelEvent and takes a reply slot with AcquireReplySlot. It then calls m_session.Post every time. Apart from being handed to EnsureConnection, the cancel event is only consulted later, inside ReadResponse. So a request cancelled while it waited its turn, or while EnsureConnection was working, is still sent. That matters for something like a p2pPay: the caller has given up on it, yet the server acts on it.

The simplest fix is to poll the event right before Post with a zero-timeout WaitForSingleObject. If it is signalled, result becomes kHttpCancelled and Post is skipped. Because result is then not kHttpOk, ReadResponse is skipped as well. I keep EnsureConnection and AcquireReplySlot ahead of the check, so a cancelled request still takes its slot and still reports back through the normal path; I should confirm that the rest of Run releases that slot for a kHttpCancelled result. A test should queue a request behind a stalled one and cancel it before the stall is released. It should then check that the gateway never saw the cancelled request, that the next request gets its own reply, and that this reply reuses the first reply's slot.